Our persistence goals are stated as ratios. A save followed by a reload should cost about as much as copying the system folder and making the copy durable on disk. A load alone should cost about as much as reading the same files into memory. The benchmarks we have measure these pieces in separate runs, so the ratios can only be worked out by hand, and the numbers may come from different disk states. I want one benchmark that measures both sides of each goal in the same run on the same disk and reports the two ratios directly.

The benchmark file already has separate cases, such as BM_CopyFolderWithCp, and probably save and load cases built on systemWithFolder and SystemFolder. Each one reports its own time. Nothing puts a save/load cycle next to a durable copy, or a load next to a plain read of the same bytes. Because the cases run at different moments, page cache and disk state differ between them, so dividing their results is unreliable. The goals are written as ratios, so the comparison should be measured directly in one place.

I'll add a single benchmark that saves the system once so the folder exists, then repeats four timed phases in every iteration. First, "cp -r" plus "sync -f" into a fresh copy directory, removing the old copy before timing so cp does not nest it inside the existing one. Second, a save followed by a load into a new R4000System. Third, reading every file listed in the source folder through PosixFileOps::readFile, summing the bytes and passing them to DoNotOptimize so the compiler keeps the reads. Fourth, a load alone. I time each phase myself with Clock and msBetween and keep a total per phase. The framework's own timing would merge all four phases into one number, and PauseTiming/ResumeTiming switched back and forth would add cost and still give only one total.

The counters are the per-iteration mean of each phase plus the two ratios, cycle_per_copy and load_per_read. I fix the run at 10 iterations so the shell copies don't let the run grow without bound. On any failure of the shell command, save or load, I call SkipWithError with the failing command or the error text and return, so no counters are reported for a broken run.

The read phase runs right after a load of the same files, so the cache is probably warm. That makes it a lower bound, which is acceptable because the goal is a ratio against that same kind of read. The "sync -f" flag is specific to Linux and quoting paths with single quotes assumes the temp path has no quote in it; TempFolder paths should be fine. Nothing else needs to change.